The agent passes its whole environment to every program it starts. That includes the device token in NOLVANE_TOKEN. The tools the runner waits on get it, and so do detached programs. None of them need the token, and a child's environment is readable by whatever that child runs in turn. Children should get the environment without NOLVANE_TOKEN, and every other variable should stay, including ones whose names merely start the same way. Separately, text bound for the terminal should lose control characters, keeping tabs and newlines only when asked. Both behaviours need tests.

Today runCommand and spawnDetached hand children the process environment, or whatever env the caller supplies, unchanged. Removing NOLVANE_TOKEN from the agent's own environment at startup looks simpler, but the agent probably still reads the token from there, and it would not cover a caller that builds a DetachedSpawn from currentEnvironment() itself. So I filter at the spawn point, in one place both paths share. The filter drops only entries that begin with exactly "NOLVANE_TOKEN=". A bare prefix check on the name would also drop NOLVANE_TOKEN_HINT, which is a different variable.

The test sets NOLVANE_TOKEN to a marker value and NOLVANE_TOKEN_HINT to "kept". It runs "env" through runCommand and checks that the marker is absent from the output and the hint line is present. For the detached path it deliberately passes the full currentEnvironment() as launch.env and points stdout at a mkstemp file. The filter has to hold even when a caller hands the token over explicitly. The test then waits on the returned pid with waitpid, which needs sys/wait.h, and reads the file with readFile. After that it closes and unlinks the file and unsets both variables. If an ASSERT fails partway, the variables stay set for later tests. That is tolerable here but worth keeping in mind.

For stripControls the test pins two exact outputs. The input mixes a tab, a newline, ESC and the C1 byte pair \xc2\x9b. By default all of those go, and the printable "[0m" that followed ESC stays, giving "abc[0m". With the keep-line-breaks argument set to true, the tab and newline survive and ESC and the C1 character are still removed, giving "a\tb\nc[0m".